When the focus-calibration page asks for photos at a given correction value, it never says whether the connected adapter already holds that value. The owner can end up photographing at the wrong setting. The page should say how to get the value onto the adapter, and should offer the write only when it is correct to do so.

Today the header declares only the zone note and the refusal text for focus values. Nothing tells the page whether it may write the proposed value itself. A write sends the whole settings area, so writing is only right when three things are true: the adapter is connected, the editor holds that adapter's area, and nothing else in it is edited. I add an enum with three states. In BY_HAND the owner sets and writes the value. In WRITABLE a write button works. In HELD the value is already there. I add a text function beside it so the page does not rebuild these rules in script. Keeping both in the focus module means the page reads one state and one line.

For edge cases: an empty field is the default, which means no correction and is not the same as 0. The WRITABLE text has to say so rather than show a blank held value. Tests should pin down each state: disconnected, another adapter's area, unsaved edits, a matching held value, a differing held value, and a default field.